The packer accepts game code without compiling it. A syntax error or a call to an unknown function or script only shows up when the game runs. Packing should compile every piece of code and report each problem on its own line, giving the file, the place and the line and column. It should stop at the first problem only when it must. Project files that nothing refers to should produce a warning but should not fail the pack.

Today PackContext::read_code reads inline code or a code file and stores it without looking inside. A broken expression or a misspelled function name therefore ends up in the packed game. I plan to collect every program as it is read: script code, creation code, and action code and arguments. A CodeChecks object on the PackContext will hold them. read_program wraps read_code and records each piece with its place. When the code came from a file, the place is that file, so a message can use the path:line:column form. Inline code keeps the JSON path with "line, column". pack_actions also hands each finished action and its code_file to the checks. Compiling has to wait until every script name is known, because otherwise a call to a script defined later would be reported as unknown. That is why I collect first and check later rather than failing inside read_code.

To find unused files, ProjectSource needs a list() that leaves out hidden names, so .git is skipped. FolderSource must also not follow a symlinked folder that loops back, and MemorySource needs list() too. The test should pin down these points. Two separate problems in one object are both reported, in order, and the exit code is 1. An unreferenced .code file only warns and the exit code is 0. Hidden folders and a symlink loop produce no warnings.